The viewer's Preferences dialog still needs the whole viewer session. It builds its own context from the session, reads the crash-report and font flags from it, and writes the large-font and progress-threshold values straight back into it. That keeps the dialog tied to the viewer, when it should sit with the shared update UI.

I want the dialog to take only the values it starts from and to hand back what the user chose, so the caller updates its own session. Its Statistics page should also match the gateway's equivalent location page instead of keeping a separate hand-built copy.

Today `ShowPreferences` takes a `ViewerSession&` and uses it in several places:
- It calls `settingsDialogContext(session)` to get the folders, engine, store and messages.
- It passes `session.crashReports.logErrors` into the `PreferencesModel`.
- It checks `session.FLargerFonts` to decide whether to scale the form to 125 and tick the large-fonts box.
- On OK it writes `FLargerFonts` and `FProgressThreshold` back into the session.
- On Cancel it calls `model.cancel()` and still copies the model's large-fonts value into the session.

The proxy question in the preferences reaches `ShowUpdateSettings` through the same session pointer. The file also includes `viewer/main/ViewerSession.h` and a local `DialogButtons.h`. Those includes are the real coupling: the dialog cannot move next to the update UI while it knows the session type.

I'll replace the session parameter with a small inputs struct declared beside `SettingsDialogHost`. It carries the ready-made context, the starting larger-fonts flag and the crash reporter's "Log Errors" value as read at start-up. The function will return an outcome holding three things: whether OK closed the dialog, the fonts as they stand afterwards, and the progress threshold.

I considered passing the session through an abstract interface, or taking an out-parameter struct by reference. Returning a value is simpler and makes the direction of data obvious. `ShowUpdateSettings` already moves to the same inputs type, so `Host::openProxySettings` can forward a pointer to the caller's inputs. That pointer stays valid because the inputs live in the caller for the whole `ShowPreferences` call.

The Cancel path needs care. The current code sets `FLargerFonts` from `model.values.largerFonts` in both branches, after `accept()` or `cancel()`. So I'll fill the outcome's `largerFonts` once, after the branch, which keeps that behaviour: on Cancel the model has restored the stored value. `progressThreshold` is only meaningful after OK. On Cancel it stays at its default of 0, and the caller must apply it only when `accepted` is true. Everything else in the function stays as it is: the scheduler and indexer are stopped before and the scheduler restarted after, the page index is clamped with `qBound(0, page, 3)`, the geocoder settings are set, and the queued `activate` call remains.

For the Statistics page I'll use the shared location-page builder from `update/ui/SettingsPages.h`, passing the notice text and the location caption. I'll then pick up the line edit, the Verify button and the status label it returns. The things specific to this dialog stay here: the `edtLocation` object name, the plain-text format on `lblStatus`, and both connections, including `setDefault(true)` on Verify after an edit. I should check that the builder keeps the word wrap on the notice, the stretch factor of 1 on the edit, and the trailing stretch that the inline version had. Otherwise the page will look different.

Other work follows from this:
- Every caller of `ShowPreferences` and `ShowUpdateSettings` in the viewer must now build the inputs, probably from the session in one place since `settingsDialogContext` no longer lives in this header. Each caller then copies `largerFonts`, and on acceptance `progressThreshold`, back into the session.
- The include of `DialogButtons.h` changes to the `update/ui` path.
- The gateway's preferences form uses the same shared helpers, so its proxy group and button row need the same scrutiny.

A test should pin down several things:
- With OK, the outcome reports accepted, the chosen fonts and the threshold.
- With Cancel after toggling large fonts, the outcome gives back the stored font value and reports not accepted.
- A true starting `largerFonts` still ticks `cbLargeFonts`.
- The Statistics page still exposes `edtLocation`, and editing it makes Verify the default button.